PostgreSQL connections write to standard error even though the program never writes anything there. libpq prints server notices and warnings there, and its multi-line error messages reach our errors with embedded line breaks. Errors should come out as one readable line, and nothing from the PostgreSQL library should appear on standard error.

Right now throw_pq_error and the connection failure path in the PostgresConnection constructor build DatabaseError from text::trim of the libpq message. Trimming only cleans the ends. libpq messages often run over several lines, for example an ERROR line followed by DETAIL or HINT, or one failure line per attempted host, so the internal newlines stay in the message. Both places should fold the lines into a single line. I will use text::fold_lines, which I assume also trims, but I still need to check that it exists and what it does with blank and trailing lines. The out-of-memory fallback text stays as it is.

The other source of stray output is libpq's default notice processor, which prints NOTICE and WARNING messages to stderr. Once the connection is OK, I install a no-op processor with PQsetNoticeProcessor, a capture-less lambda that takes (void*, const char*). I don't route notices into our own message channel, because nothing here uses them. Tests should check that a multi-line server error produces a single-line DatabaseError, and that a statement which raises a NOTICE leaves stderr empty.